While the clock preview runs, every tick that moves the second hand repaints the whole second-hand image on the right-hand panel, even though only the hand's old and new places change. Each tick should repaint only that changed area, and the picture must still match a full repaint.

Today Timer1Timer fills ImageS white, draws the second hand and centre disc, and then hands ImageS and ImageTime to PanelClockRight->UpdateImages, which invalidates the whole second-hand image. Since the image is white apart from the hand, I can take the bounding box of its non-white pixels after drawing and repaint its union with the box kept from the previous tick. That trim only holds when the image was already white at its expected size and its bottom-left pixel, the transparent colour, stays white. Otherwise the whole rectangle is used, as it is for bitmaps that are not 24-bit. When the timer is off (a still preview), nobody checks the region, so I record the full rectangle and the first running tick repaints everything.

The test should first force a still-preview draw by stopping the timer and resetting LastDrawnSecond and LastMinutePosition. It should set the minute to ten past so the minute hand stays put and the second hand's repaint stands alone. Then it ticks through seconds 5, 5, 4, 3 and 59, so a repeated second is covered too, and checks the painted regions and the rendered image.